Under Wine, once the compositor is considered gone, the screen-capture probes the watchdog runs every few seconds briefly show and hide the picture. Each probe currently produces "Lage: gezeigt" and "Lage: versteckt" lines, which eat up the limited budget of Lage lines per run. After a long outage the lines that actually say something are then missing. These probe-only shows and hides should still be counted but should not be written as Lage lines. Anything else, or a hide while OMSI itself is minimised or invisible, must still be reported.

Today lage_melden counts every show, hide and layer change into zeitraum. It then writes a "Lage:" line as long as lage_zeilen is below lage_zeilen_hoechstens. It makes no difference whether the change comes from a real event or from the watchdog's own probing. While the compositor is gone, the probes flicker the picture every few seconds. Each cycle costs two of the capped lines. That is noise, because a separate line already says the compositor is gone.

I add an early return placed after the counting, so zeitraum.gezeigt and zeitraum.versteckt still rise. It applies only when all of these hold: schirmprobe_an is set, wache.fort() is true, the bits contain nothing besides versteckt and gezeigt, and OMSI's window is visible and not minimised. Filtering on the bits keeps any combined report such as gezeigt plus verschoben as a real line. The window check matters because a hide caused by the user minimising OMSI is not the watchdog's doing. I send a Protokoll::spur trace instead, so the event stays traceable without using up the line budget. Suppressing by rate or deduplicating would be vaguer than simply tying the rule to the state that causes the flicker.

The test should arm the probe and report a capture failure so that wache.fort() holds. Plain gezeigt and versteckt must then write nothing and still be counted, while gezeigt|verschoben writes one line. Versteckt while OMSI is minimised must produce a line. After the capture recovers and fort() is cleared, gezeigt must produce a line again.